The salesman's open-basket lookup pastes the user's code into its SQL text, doubling quotes by hand. Lookup restrictions should be able to carry values that are bound as parameters, so a code containing quotes cannot break or change the query.

Today TRehber::RehberPenceresi and RehberCreate take a plain QStringList of "and" fragments, and TRehberArama::KisitEkle joins them into the query text. That suits the salesman's PLSKISIT, which is the database's own SQL. It does not suit PlasiyerSepetKisiti, which builds its fragment from KullaniciKodu by hand-escaping quotes. I will pass a restriction that holds the fragments plus named values to bind. The fragment can then name :KISIT_PLASIYER rather than embed the code. Escaping better is the other option, but it keeps user data inside the SQL text.

Both TRehber signatures take the new type, still with an empty default. AcikSepetSec changes too, and its callers wrap PlasiyerCariKisit in braces. KisitEkle must add the values alongside the box parameters. Sorgu probably needs a look to bind them. Tests should wrap their fragment lists, check the SQL text stays the same, and check that a broken fragment still reaches the error handler.